The engine reports solver accounting through two separate accessors, and they disagree on names and on when they may be read. The full-path pink-noise benchmark also divides the amplifier's evaluation and factorisation counts by the number of iron solves, so its per-sample amplifier figures are wrong. I want one account of solver work that benchmarks and tests can both use. Every counter should be normalised by the quantity it actually describes.

In FullPathPinkNoise, the local called ampSamples is really the difference in ironSolves. So amp_evaluations and amp_factorisations are per iron solve, not per amplifier sample. iron_iterations shares that denominator and is only right because the name is misleading. HardInput and the hard-input and rendering tests read getAmpSolveCounts instead, using its samples, evaluations and failures fields. Its comment says to read it while the host does not process. getSolverWork says it may be read on the audio thread or while idle. Keeping two readers for overlapping data invites exactly this kind of mismatch.

Rather than patch the benchmark alone, I'll fold the amplifier's sample and failure counts into SolverWork as ampSamples and ampFailures, next to ampEvaluations, and drop getAmpSolveCounts. The engine's getSolverWork then probably has to fill these from the amplifier's own counts. I still need to check that they cover the same span the old accessor did, which counted since the engine was made. HardInput and the tests read totals from a fresh engine, so that should hold. The benchmark then divides amplifier counters by the ampSamples delta, and iron_iterations by the ironSolves delta.

Zero denominators are already handled: ratio returns 0 when the whole is zero, and HardInput clamps the sample count to at least 1. The tests that sum or check failures move to the renamed fields. They should still pin down that ampSamples is positive and ampFailures is zero for every signal, drive, grade and rate. In the render comparisons, both the reference and the coarse run should still leave no sample unsolved.